Several main-window tests (download control, navi glue, reply send, post, and likely more) each repeat the same setup and teardown by hand. Each one creates a temporary data folder, starts a fake site, serves the message boards for the seller, installs test dialogs, opens the main window, waits for its shared queries, and then takes everything down again in the right order. Each one also keeps its own copy of a helper that reads the message log. The copies drift apart and make every test file longer than it needs to be. The goal is for these tests to share one common way of doing this, with the same behaviour as today.

The download-control test today owns a TestDataFolder, a FakeSite, a NaviBoardSite, TestDialogs and a TFormNavi, each through its own unique_ptr. Its init starts the site, builds the boards for the seller and calls useAsSite. Its makeNavi constructs the window, calls FormShow and waits on sharedQueriesReady. Its cleanup opens the answer gate, closes the window if there is one, and then resets the window, dialogs, boards and site, then the gate, then the folder. The navi glue, reply send and post tests repeat almost the same lines, and at least three of them carry the identical log() loop over ListBoxMessage. The duplication is the whole problem. None of these tests is broken, but a change to startup or teardown order would have to be made four or more times.

I am gathering this into one support object that the tests hold as `app`. It owns the folder, the site, the boards, the dialogs and the window. It offers serveBoards(seller), start() returning the TFormNavi, closeWindow(), log(), and accessors site(), boards() and dialogs(). I prefer a fixture object over a shared base class. The tests already derive from QObject with private slots, and some need extra members of their own, such as NaviPostSite, a second FakeSite or the AnswerGate. Composition lets each test keep those while the common part lives in one place.

Because the fixture owns the window, `navi` becomes a plain TFormNavi* that start() hands back. Every `navi.get()` therefore turns into `navi`, for example where ThrowingDownload or GateThread is given its parent. Every `site->`, `boards->` and `dialogs->` becomes a call through `app`, and the local log() helpers go away in favour of app->log(). countOf and errorBoxes keep their meaning and only change where they read from. Some of these lines reflow because they get longer.

Teardown order is the tricky part. In this test the gate must open before anything else goes away, because a held answer would keep the site's thread from ending. So cleanup first opens the gate, then calls app->closeWindow() so any running download sees the close, then resets the gate, then resets the fixture. I must not reset the fixture before the gate opens. The reply-send test also deletes its reply form before closing the window, and I keep that order there. The fixture's destructor has to tear things down in the same order the old code did: window, dialogs, boards, site, folder. Whether it does that needs a check when I write it.

One behavioural point needs care. makeNavi used to build the window in the test itself, and some tests call init before makeNavi to set up routes. With the fixture, init only creates `app`, calls serveBoards and makes the gate, and start() is still deferred to makeNavi, so routes and gates can be set before the window opens, exactly as before. The test that closes the window mid-download still calls navi->close() directly. The fixture's closeWindow later has to cope with a window that is already closed. I also need to keep the fixture's start() waiting on sharedQueriesReady the way the tests did.

No new test asserts anything about the fixture itself. The existing suites are the check: the download, stop, hand-over and close-during-download cases, plus the navi glue and posting tests, should all pass unchanged. Those tests rely on app->log() giving the same lines in the same order as the old helper, so I will compare against the existing expectations rather than add new ones.